When XDG_RUNTIME_DIR is not set, the match broker's socket directory is always /tmp/lineheroes-UID. Any other user on the machine can create that name first, as a directory, a link or a plain file. The game then finds a place it cannot use and turns online play off for the player. The player should still get a usable private directory in that case, and it should be the same one for every game they run, so their games keep finding one broker. The log should say which name was taken and where the broker went instead.

Today privateDirectory chooses one path: "lineheroes" under $XDG_RUNTIME_DIR when that variable is absolute, otherwise /tmp/lineheroes-UID. It creates the path with mode 0700 and accepts it only if it is a directory of this user's that others cannot enter. Otherwise it returns an empty string with the reason. In the /tmp case a foreign directory, a symlink or a file sitting on the name is enough to fail, because everyone can create names there. I want to keep the check as it is and give it a second place to look. I will move it into a file-local socketDirectory(dir, error) and have privateDirectory try the candidates in turn.

For the fallback I pick "lineheroes-broker/run" under engine::FileUtilsLinux::userDataDirectory(). Nobody else can create anything there, and the path stays the same from run to run. I rule out a random name in /tmp, because every game of the user has to reach the same broker. I also keep /tmp as the first choice, so existing setups do not move. The data path's parent components may be missing, so I create each of them with mode 0700 and ignore the result, since socketDirectory still judges the final path. I am probably relying on userDataDirectory ending in a slash, given how the path is joined, and that needs a look. If there is no data directory, the error is the /tmp reason. If both places fail, the error joins the two reasons with "; ". A failure under XDG_RUNTIME_DIR still has no fallback. To make the shared directory testable it becomes a parameter that defaults to "/tmp", and the header comment has to describe the new order.

The test should unset XDG_RUNTIME_DIR and point XDG_DATA_HOME at a temporary tree. It then covers four cases: a free name, another user's directory open to all (only possible as root), a symlink, and a file. It checks the returned path, that the directory is owned by the user with mode 0700, that the log has one line naming the taken path, the fallback and "instead", and that a second call returns the same place.